When playback moves on by itself from one recording to the next on a dashcam drive and it reaches a recording whose files cannot be opened, it stops there. The drive goes no further, though the later recordings may play fine. The automatic move should pass over an unplayable recording and carry on. If several fail in a row, as happens when the card has been pulled, it should stop and tell the user why. A recording the user picks by hand that fails should stay put. Pause during the wait should hold on the failed recording.

Today `recordingStateChanged` calls `scheduleAdvance` only for `Ended`. `Failed` shares the no-op branch with `Idle` and `Starting`. The delayed callback in `scheduleAdvance` also gives up unless the state is `Ended`, and then it calls `playNext()`. So a load failure anywhere in the chain leaves playback stuck on the broken recording. `playbackStatus` maps `Failed` to Stopped, and `pause()` does nothing for `Failed`, so even a pending advance could not be shown as playing or cancelled.

I need to tell apart a recording the user chose from one reached by the automatic move, and I need to count failures in a row. One int, `m_unplayableInARow`, does both: -1 means the user's choice, and 0 or more counts the run. `playAtIndex` sets it to -1 and hands off to a new private `startRow`, so the advance path can start a row without resetting the flag. On `Playing` or `Paused` I clamp the count down to 0, so a good recording resets the run and -1 stays -1. On `Failed` with a count of 0 or more, I increment it and schedule an advance while it is below `kUnplayableInARowLimit`. Once the limit is reached I emit a status message built from `main.advance_stopped_fmt` instead. When the advance fires, it raises the count to at least 0 before starting the next row. I compute that row myself with `m_list.nextRecordingIndex` on the current item's main path, rather than calling `playNext()`, which probably goes through the user-choice path and would reset the flag. The callback must accept `Failed` as well as `Ended`.

`playbackStatus` should treat `Failed` like `Ended`, showing Playing while advancing, and `pause()` should cancel the advance for `Failed` too. A test should pin down several things: unplayable recordings are skipped one after another, the move stops with the message after three in a row, status reads Playing during each wait, and a failed recording picked by the user does not advance.